In a threaded run, a fatal condition (an output or directory that can't be made) ends the process at once. Blocks that are already queued for decoding or writing are lost, and earlier outputs are left partly written and never closed. Worker and writer startup and shutdown also have no single, fixed order. When two inputs decode to the same output name, the result can differ from a run without workers. A fatal exit should first let every queued block reach its file and close every output. The later input should win, exactly as without workers.

Today fatal_exit only calls platform::exit_now(status). That is fine without workers, but with workers the decode queue and write queue may still hold jobs, and the writer holds open files. Exiting mid-flight drops all of that. Starting and stopping the threads also has no one owner that defines the order. So I want one object that owns the decode workers and the output writer around the two queues. It starts the workers and then the writer. Its finish pushes stop decode jobs, joins the workers, pushes the stop write job and joins the writer.

Order is what makes finish correct. Each worker ends on the first stop job it takes, after everything queued before it, so I push one stop job per live worker, counted from report::live_workers. Only after every worker has joined is every write job ahead of the stop write job. That stop job is a zero WriteJob, which fits the new WriteKind where stop is the zero value. finish clears running_ first, so a second call does nothing. The destructor calls it too, so an exception on the way out still drains the run.

fatal_exit has to end the active run, but not from just any thread. A worker or the writer calling finish would try to join itself, or would block on queues it is meant to drain. So I record the run and the id of the thread that started it in atomics. fatal_exit calls finish only when the current thread is that owner, and the owner is also the thread that pushes to the decode queue. I considered an atexit hook or leaving the writer to close files in its destructor. Neither guarantees the joins happen before the process ends.

There are several edge cases in start. A thread_count of 0 or less does nothing. The worker count is capped at kMaxWorkers. Each worker that fails to start prints "Error thread_create." and lowers live_workers. If none start, the run simply goes on without workers and no writer is created. If the writer fails, the workers that did start are stopped again and start returns false so the caller ends the process.

The output hand-over also lives here. hand_over_output records the file in the write queue's tracker before it pushes the file_end notice, so the writer can never close the file before the tracker knows about it. wait_for_same_output blocks until an earlier output with the same name is closed. This depends on the new WriteKind and OutputTracker in the queues header and on the counting close in the output writer. Tests should check several things. A fatal error mid-run still writes and closes earlier queued outputs. A repeated output name ends up with the later input's content. Failed thread creation falls back to a run without workers. Calling finish twice is harmless.